An on/off parameter displays its value as "On" or "Off", but typing either word back into a host's text entry is rejected, and only a number is accepted. The unit should read back its own displayed text, in any case and with leading spaces allowed. Nonsense input should still be refused.

Today UnitOnOff pairs format_on_off with scan_float. format_on_off prints "On" when truncf(value) is not 0, otherwise "Off". scan_float understands only numbers, so parse(UnitOnOff, "On", ...) fails and leaves the fallback value, and the existing test even asserts that failure. The problem is the mismatch: the unit does not accept what it prints. It matters for host text entry, and probably also for the meter tool's --set NAME=VALUE option, which goes through b2::parse_value.

I'll write a parse_on_off. It tries scan_float first, so numeric input behaves exactly as before. If that fails, it skips leading spaces and tabs and checks for "on" or "off" with strncasecmp, returning 1 or 0. That means including <strings.h>. One edge case: the match is a prefix match, so trailing text after "on" or "off" is still accepted. The tests should cover "On" giving 1, " off" and "OFF" giving 0, and "maybe" still failing and keeping its fallback of 0.5.